The speech-quality test judges the EVRC encoder on only seven espeak-ng sentences from make_speech.sh. Its thresholds are loose: energy correlation 0.90, spectral distance 4.0 dB, pitch agreement 0.80. A regression in the encoder's analysis or gain handling could get through on so few voices, and the loose limits would hide it. The test should also cover the wider English and Mandarin set that make_varied_speech.sh writes, with its range of voices, rates, voice pitches and levels. The limits should be tightened to where the encoder now stands so that regressions fail the test.

Today the test holds one list of seven sentence names. The parameterised SentenceQuality test loads each name from EVRC_SPEECH_DIR, round-trips it through the encoder and FFmpeg's decoder, and checks it against file-wide constants: energy correlation at least 0.90, spectral distance at most 4.0 dB, pitch agreement at least 0.80, and level within 3 dB. When a wav is missing, the failure message names EVRC_MAKE_SPEECH. The ClippedSpeech test reuses loadSentence by name.

The encoder is getting better analysis. The lag window narrows from 60 to 45 Hz, the energy-match weight drops, several pitch delays are tried per voiced frame, and a spectral-envelope distance is added. So the old limits no longer say much. I want energy correlation at 0.92 and pitch agreement at 0.85, and I want more material than seven sentences. The varied set from make_varied_speech.sh has nineteen samples: male, female and Klatt voices, very fast and slow speech, deep and top pitch, very quiet and loud levels, in both English and Mandarin. It lives in its own folder, which I expect to reach as EVRC_VARIED_SPEECH_DIR alongside EVRC_MAKE_VARIED_SPEECH. The build and the ctest fixture that runs the script first still need a look to confirm both exist.

Each sample has to know which folder it comes from and which script makes that folder. Rather than writing a second test body, I make the parameter a small Sample that holds a pointer to a SpeechSet and a name. The SpeechSet carries the folder, the script and its own spectral-distance ceiling. The ceiling goes there because the varied set, with its extreme pitches and quiet samples, sits a little higher: 3.5 dB against 3.4 for the sentences. Energy, pitch and level stay shared constants. loadSample builds the path from the set, and the missing-file message then names the right script and folder. loadSentence stays as a thin wrapper so ClippedSpeech keeps working with plain names.

Two instantiations follow, Espeak and EspeakVaried, with one shared name generator that returns the sample name. Within each suite the names are unique and are valid identifiers made of letters, digits and underscores, and the suite prefix keeps the two sets apart. Because the parameter is now a struct, gtest would print it as raw bytes in failure output. A PrintTo overload that writes the name fixes that, and the std::cout line switches to GetParam().name. The header comment changes from "sentence by sentence" to "sample by sample" and mentions both scripts.

The other round-trip check outside this test uses the same judgement. It moves to the sentence thresholds: 0.92, 3.4 dB and 0.85. That way the numbers agree across suites. The minimums of 50 active frames and 30 voiced frames stay as they are. I need to watch the very quiet and very fast samples against those minimums: if one falls short, the ASSERT fails with a clear reason instead of quietly passing.

What the test pins down is this. Every sample in both sets has to meet the tightened energy, pitch and level bounds plus its set's spectral ceiling, and a missing wav fails and names the script to run. If any varied sample misses a bound, I learn it now rather than by loosening the limit afterwards.